Start-up crawls when the settings file is huge. If the file holds tens of megabytes of the same empty key repeated line after line, start-up fills that key in, and every read and write of a setting walks the whole file. Today that walk builds a fresh text string for each line just to compare a key or section name. Start-up should stay quick on such a file. It should still pick up values that come after the junk, fill in the empty key, and drop the duplicates. Matching names must keep ignoring case and surrounding blanks.

Both `SettingsStore::Read` and `SettingsStore::Write` go through the file once with `forEachLine`. On every line they call `sectionOf` and, inside the section, `valueStart`. `sectionOf` decodes the bracketed name of any "[...]" line into a `QString` and trims it, then hands it back through an out-parameter. Each caller declares a new `QString name` per line for that. `valueStart` decodes everything before the '=' into a trimmed `QString` and compares it to the key without regard to case. The pass itself is linear, but on a file of millions of "TextColor=" lines each line costs a UTF-8 decode and a heap allocation. Start-up does this for each setting it touches, and that is what makes it crawl.

My plan is to prepare each name we look for once per `Read` or `Write`, not once per line. A small `Name` holds the wanted text, its UTF-8 bytes, and whether it is plain ASCII. Its `SpelledBy` trims the raw bytes. When both sides are ASCII, it compares the bytes with `Qt::CaseInsensitive`, with no decoding and no allocation. Otherwise it falls back to exactly what the code does today: decode, trim, and compare as text. `sectionOf` turns into `sectionLine`, which returns an optional bool. Nothing means "not a section line", and a value means "a section line, and whether it is ours". That way the caller never needs the name as text. `valueStart` takes a `Name` in place of a `QString`.

I could decode the whole file into one `QString` up front, but that doubles memory on exactly the files that hurt. I could also keep decoding and only skip lines cheaply, say by length, but then leading and trailing blanks make the length useless. Comparing bytes is the path that never allocates, and limiting it to ASCII keeps the meaning the same.

The edge cases all turn on that limit. For ASCII on both sides, byte trimming and `QString::trimmed` drop the same whitespace characters. ASCII case folding also agrees with Unicode folding there. Anything non-ASCII on either side goes down the old path. That covers a non-ASCII section name, a key line with a non-breaking space or a Kelvin sign, and invalid UTF-8, so results for those stay as they are now. A section line with no ']' still does not count as a section. The first-section rule in `Write`, where new keys go after the last non-empty line of the first matching section, and the dropping of later duplicates do not change. Only where `inSection` gets its value changes. `usableKey` still guards `Read` as before.

Both functions build the `Name` objects from `section_` and `key_` before the loop. `SelectKey` only sets `key_`, and a new `Name` is built on each call, so a key change can't leave a stale one behind. Whether other files in the project call `sectionOf` or `valueStart` still needs a check, though they are probably local to this file.

The test should write a settings file of about 50 MB. It holds an "[Info]" section, the empty "TextColor=" line repeated over and over, and "defPlayToScore=10000" at the very end, all with CRLF endings. Then it starts the app. It should check that the form shows, and that `PlayToScore` is 10000, which proves the value after the junk is still found. It should check that `TextColor` reads back as the value start-up fills in. Last, it should check that the file ends up under 1000 bytes, since the write has to drop every later duplicate in that one pass.